Our SVG export produces very large files for plots with many symbols, and it is slow to write them. Every line, box, circle, dot and text element repeats its full stroke and fill attributes, even when hundreds of neighbours share the same pen and fill. Output also goes to the stream in many tiny writes. I want shapes drawn consecutively in the same style to share that style once, so the documents get much smaller, and I want writing to be cheaper. Rendering must stay exactly the same: colours, widths, dashes, fills, text and the y-flipped coordinates.

Today `SvgSurface` streams everything straight into `out_`. Each stroked drawing call writes its element and then calls `StrokeAttributes` and, for shapes, `FillAttributes`, so every stroked element carries its own `stroke`, `stroke-width`, optional `stroke-dasharray` and, apart from lines, `fill`. Dots and text write `fill` with the pen colour inline. A plot of thousands of symbols in one colour repeats the same forty-odd bytes thousands of times. `Number` and `Colour` do their own `out_.write` per value, and the rest are `operator<<` calls. That is a lot of small stream traffic.

The fix I want is to hoist the style onto a `<g>` element and keep it open while the style stays the same. Elements need three different treatments. Lines, polylines and arcs are stroked with fill none. Boxes, circles and polygons are stroked and take the fill. Dots and text are filled with the pen colour and not stroked. So I'll keep an enum of these paint kinds plus "no group open", and record the pen and fill that the open group was made for. A `Style(kind)` call at the top of each drawing method compares the current pen and fill with the group's, but only the parts that kind actually uses. Outline compares pen colour, width and style. Shape also compares the fill, with the colour mattering only when the fill is solid. Ink compares only the pen colour. If they match it returns; otherwise it closes the group and opens a new one. Ink groups carry only `fill`, so text and dots get no stroke, as before. I could instead emit CSS classes in a `<style>` block, but that needs a second pass or a registry of styles, while grouping runs of one style works in a single streaming pass and needs no lookahead.

A few edge cases follow from this. `Clear` writes a background rect with its own fill and no stroke, so it must close any open group first. Otherwise the rect would inherit a stroke. `Finish` must close the group before `</svg>`. For a full-circle `Arc`, the old code saved the fill, switched to an unfilled fill, called `Circle` and restored it. Under grouping, `Circle` would pick the shape style, so I'll write the circle element directly under the outline group. The comparison uses the raw pen width, not `max(width, 1)`, so widths 0 and 1 open separate groups with identical output. That is harmless.

For speed, I'll append everything to a `std::string` buffer and write it to the stream only when it passes a threshold. The check runs in `Style`, once per element, not per character. `Finish` then flushes unconditionally, and the destructor still calls `Finish`. The header comment on `Finish` should say that the stream only sees everything at that point. The header gains the buffer, the paint state, and `Put` overloads for chars and C strings. I need to check that it includes `<string>` rather than relying on it arriving through another header. While in `Number`, I'll format whole values through the integer `to_chars` when they fit below 1e15. The cast also turns -0 into 0, which the old explicit guard handled.

The unit tests' expected strings all change, since each element now sits in a group. I'll add cases pinning that two filled boxes share one group and that a pen colour change opens a new group. The text case should show the colour on the group. The background case should stay ungrouped.

The end-to-end test finds marks by reading `fill` off each element, and that no longer works. It has to walk the document line by line, track the fill of the current `<g>`, and clear it at `</g>`. That relies on each group and element sitting on its own line, which the writer guarantees by ending every group tag and every element with a newline.